The main window's buttons and the dialogs it opens cannot be pressed with Alt plus a letter, so keyboard users have to tab or click. Each button should get an Alt letter, shown underlined in its caption. After a language switch, the letters should follow the new captions, including in any dialog that is already open.

The main window's Set_Lang sets every caption, including m_Btn_Enable_Functions, and then refreshes the update link text and the configuration labels. Nothing gives the buttons keyboard access. FlatButton can now take an Alt shortcut at a caption position, but that position holds only until the caption changes. So any code that rewrites captions has to assign the letters again afterwards. The natural place is the end of Set_Lang, after all the text is final, by calling assignAltShortcuts(this). For the child dialogs, BandedDialog already assigns letters when it is shown. A dialog that is open during Change_Language, however, has its captions replaced by its own Set_Lang and would lose its letters until it is shown again. So inside the loop over the LanguageAware windows I also assign letters to each one after its Set_Lang.

That loop holds LanguageAware pointers, not widgets, so I need a dynamic_cast to QWidget. I skip any entry that is not a QWidget rather than assuming they all are. Doing this on hidden dialogs is harmless, because showEvent will assign the letters again later. A test should switch the language with a dialog open and check that its buttons have shortcut positions that are valid for the new captions. It should also check that the main window's letters are unique and are refreshed after Set_Lang.